Tests cannot stop or fail a journal's removal at an exact point, because the record journal deletes its files through a private helper that bypasses the file layer. Crash-recovery tests need to fail or halt every on-disk step, including removals, at a chosen moment. Journal cleanup should go through the shared file layer so it can be observed and failed like other steps.

The record journal file has its own anonymous `removeFile`. It calls `std::filesystem::remove` and, on error, reports the error value on Windows and `fs::ACCESS_DENIED` elsewhere. The destructor uses it to delete its own journal, ignoring the code. `settle` uses it to delete each leftover journal after replaying it into the table. Meanwhile the file layer is gaining a step watcher that every write, cut, sync, rename and removal consults, plus a public `fs::removeFile` with the same error mapping. If the journal keeps its private copy, its removals escape the watcher. A test then cannot simulate a crash between replaying a leftover and deleting it.

I will drop the local helper and call `fs::removeFile` in both places, rather than adding a watcher check inside this file. That keeps a single removal path. The call sites stay as they are: the destructor still ignores failure, and `settle` still returns false with `osCode` set. One difference is that a refused removal now reports DISK_FULL. A test should fail the Remove step during `settle` and confirm that the open fails and that the journal is replayed again on the next open.